In the units-and-constants window, the sixth tab of the PageConEdIzm tab widget shows the caption of the chosen table. Some captions are very long, for example the round-ducts one: "Воздуховоды круглые: Fs(м2), Fп(м2), M(кг), L(м3/ч)". When such a caption is chosen, it squeezes the other tabs so their names, such as "Сила" and "Давление", no longer show in full. The other tabs should always show their names whole. The table tab should use only the room that is left and show as much of its caption as fits, more when the window is wider. The full caption should still be readable, and the tests should check this.

Right now LayOutGrid puts the table's caption straight into tab 5 with setTabText. Nothing limits the tab bar's width, so a long caption takes space from the other tabs, and their names get cut or scrolled. The existing test in the table-choosing slot checks the caption through tabText(5), which assumes the whole caption is always the tab text.

My plan is to keep the full caption in a member, tableCaption_, and set the tab's text in a new ShowTableCaption. It adds up the widths of the tabRects for every tab except 5. It takes the style padding as tab 0's rect width minus the width of its text. The room is the widget width minus the other tabs, minus that padding, minus a few pixels more. Then the caption is elided at the right with the font metrics, and the full caption goes into the tab's tool tip. I prefer this to eliding the whole bar or changing the tab bar's elide mode: Qt's elide mode cuts every tab, and the request is that only tab 5 gives way. Eliding myself also leaves the other tabs' sizes as they are. If the room goes negative it is clamped to zero. An empty caption means nothing is set, so the function just returns.

One edge case matters. The caption must follow the window as it resizes, so ShowTableCaption also has to run from a resize handler. I still need to check that the widget gets resize events, probably through an event filter or resizeEvent override on the form. It should also run once the window is shown, because tab rects are not right before the first layout. The header and the member both need the new function, and QTabBar has to be included.

The old assertions now read the caption from tabToolTip(5), since tabText may be cut. A new test opens the window and waits for it to be exposed, then chooses table 6. It checks that the tool tip is the full caption, that tabs 0 and 1 read "Сила" and "Давление", and that every other tab is wider than its text. It also checks that all the tab widths together fit in the widget. Last, it widens the window by 400 pixels and uses QTRY_VERIFY to check that the visible caption gets longer or becomes complete.